Reading an external FoxPro table whose .fpt memo file holds a very long text memo behaves differently from dBASE. With dBASE III and IV, a memo longer than any table can hold is refused with error 3183 ("表太大"), and the message names the size. FoxPro text memos should be refused the same way, with the message naming the .fpt file and the memo's length. Picture or binary blocks of the same size are not text and must not be refused; the read should succeed and the memo field should come back null. This matters so that import fails cleanly instead of trying to load oversized text.

The test helper writeMemoTable builds a one-row dBASE table "t" with a memo field NOTE pointing at block 1, then writes a companion .dbt. The header's first four bytes hold the next free block as a little-endian count. For version 0x8B, the block size of 512 is also written little-endian at offset 20. There is no way to produce a FoxPro table, so the existing size tests only exercise dBASE III and IV refusals.

FoxPro (version byte 0xF5) lays out memos differently. The memo file is .fpt, not .dbt. The header stores the next free block big-endian in its first four bytes and the block size big-endian at offset 6. Each memo block starts with an eight-byte prefix: a big-endian type (1 for text, 0 for a picture) and then a big-endian length. The length is known up front, like dBASE IV's. The difference is that only type 1 is text, so the size refusal should apply only to text blocks. A picture block is binary data, and the reader probably yields null for NOTE rather than loading it.

I extend the helper rather than adding a second one. That keeps the dbf construction shared. For 0xF5 it writes the big-endian header to t.fpt and returns early. The dBASE path stays as it is, with the buffer renamed to head since it is no longer only a .dbt. The block count is still computed as 1 plus the memo rounded up to 512-byte blocks. The caller supplies the eight-byte block prefix as part of `memo`, so the helper remains format-agnostic about block contents.

The new test loops over type 1 and type 0, each with a length of 17 MiB followed by that many 'm' bytes. It opens the folder with the "FoxPro 2.6;" connect string. For text, expectRefused checks error 3183 and a message containing "表太大", the quoted file name “t.fpt”, and the byte count. For the picture, the table reads with one row and NOTE is null. Using the same size for both pins down that the refusal keys on block type, not length. Each iteration uses its own QTemporaryDir so files never collide.

On the reader side, which still needs a look, the FoxPro memo path must read the block prefix, compare the text length against the limit the dBASE paths use, and raise 3183 naming the .fpt file. It must also return null for non-text blocks without reading their payload.